Setting one named part of a memo/blob field mangles other parts. If another part's text contains a marker line for the tag being set, that line is stripped, or a stretch inside the other part is cut out as if it were a copy of this part. Setting a part must leave every other part exactly as it was.

Separately, a date before 30 Dec 1899 is stored as Null in a field value. Only a blank date should become Null. Earlier days must be kept like any other date, as the SQL text helpers now do.

BlobSetPart splits the field into lines and walks them. When a line matches this tag's open marker (case-insensitive), it looks ahead for the close marker and drops that block. It also drops stray marker lines of the tag. It does not track which part a line belongs to. A `<[TAG]>` line sitting inside some other part's body is treated as a real copy of this part, and the other part loses content.

The fix is to recognise an opening line of any other tag while scanning. I match `<[name]>` with a regular expression and compare the captured name to `tag` case-insensitively. When it belongs to another part, I search forward for its `</[name]>` close. If the close exists, I copy the whole block into `kept` untouched and carry on after it, so nothing inside another part is ever examined for this tag's markers. If the close is missing, I don't want one unterminated marker to swallow the rest of the field, so that line falls through to the normal handling.

Tests should cover:
- another part containing this tag's open and close lines, and a lone stray marker, all of which must survive;
- a real copy of the tag outside it, which must be replaced;
- mixed-case close markers;
- an unclosed foreign opener.

For DBDateValueAktar, `date > 0` turns every pre-1899 date, being negative, into Null. I change the rule so that only zero, or a value `platform::IsValidDateTime` rejects, becomes an empty QVariant. This matches the new NoDate rule used by SQLTarihCevir. Tests should check a negative date stored as a double, zero giving Null, and probably a non-finite value giving Null, depending on what IsValidDateTime rejects.